Every landing and every stop at a wall makes the character ask ClampX (2) / ClampY (2), which runs through the general mode switch of the base object. That is a hot path. It should be cheaper while giving exactly the same clamp code and the same resulting box, position and cell state.

Today cCharaActor::OnMovedX and OnMovedY just return ClampX(2) and ClampY(2). In the cGameObject clamps, mode 2 calls ClampIntoMap with the far codes and then breaks out to whatever common follow-up the switch has. That follow-up probably refreshes the derived edges and cells in a generic way. MoveIntoMapX/Y already do the same clamp followed by FollowX/FollowY on the concrete object type. I want to lift that clamp-and-follow pair into its own templated helper, KeepInMapX/Y, and have MoveIntoMap call it. Then mode 2 of ClampX/ClampY can return it directly, and the character's OnMoved calls it on itself, so the character's own boxes are updated in place.

The risk is drift. ClampX(2)'s old follow-up may differ from FollowX, for example in the cell values or the right and bottom edges. The test needs to pin that down. For each random box, I build two identical actors. On one I call OnMovedX then OnMovedY, and on the other ClampX(2) then ClampY(2). Both clamp codes must match, and so must the full StepState.